Deleting a document and then deleting its audio can remove the wrong folder. When a name has been deleted more than once, the audio step picks whichever kept folder looks newest, so it may remove audio that an earlier deletion meant to keep. Deletion also marks folders only after the data file is gone, too late to tell whose folder is whose. Only the folder the latest deletion left should ever be removable. Renaming onto a name whose audio a deletion kept should give its own answer, not the generic "name exists", so the user knows why.

Today deleteFile unlinks the data file first and then calls markAudioDirKept, which writes the keptAudioMark onto the document's own folder. deleteFileAudio, for a document whose data file is gone, falls back to keptAudioDirName. That function picks the folder with the newest marker time, using the folder number to break ties. Every deletion of a name writes the same kind of mark, so nothing tells the latest deletion's folder apart from one kept by an earlier deletion. Suppose the latest deleted document of that name had no audio. deleteFileAudio would still find an older kept folder and remove it. Marking after the unlink is also backwards: the data file is what tells which folder is the document's and which folders it shares from before markers.

I want two kinds of marker. deletedAudioMark means "the folder the latest deletion left" and is the only one deleteFileAudio may remove. keptAudioMark means "kept for good". markAudioDirDeleted first turns any earlier deleted mark of this name into a kept one, then marks the document's own folder as deleted and answers its name. deleteFileAudio falls back only to deletedAudioDirName. So a deletion that left nothing removes nothing, and timestamps no longer decide anything. The order in deleteFile changes. I lstat the data file first, so a missing document marks nothing. Then I call markSharedAudioDirs so a shared pre-marker folder stays the other sharer's, then markAudioDirDeleted, and only then unlink. Reusing the timestamp scheme with finer ordering would still guess. An explicit marker states the fact directly.

Marking before the unlink means an unlink failure leaves a live document whose folder claims a deletion. In that case I rewrite the folder's marker back to the file name with markAudioDir. If that rewrite fails, I log it and still throw the original remove error. markAudioDirDeleted throws when a marker cannot be written. That is a change from the old never-fails behaviour, but it happens before anything is removed.

renameFile currently answers "name_exists" both when the target folder's marker shows a deletion of the new name kept it and when markedAudioDirName finds such a folder. Both should answer "name_audio_kept" instead. No document has that name, so "name exists" is misleading. I check audioDirKeptByDeletion on the target folder before the general presence check, so that specific reason wins. Callers that map these error strings to messages probably need the new key, which I still need to look for.

Tests should cover these cases. Renaming onto a name with audio kept by a deletion answers "name_audio_kept". Deleting a name twice, the second time without audio, and then calling deleteFileAudio leaves the first folder's audio untouched. The kept audio should be compared without its marker file, because a later deletion rewrites that marker. A failed unlink should leave the folder marked as the document's again.